A bad `trc_frequency_str_map` line in the configuration file currently stops start-up. If the value is not exactly 40 characters long, the load step hits an assertion and the process exits with code 255. A typo in a trace setting should not keep the service from starting. A malformed map should be refused with an error line, and the default trace levels should stay in force. This covers both a wrong length and letters outside A to P. A well-formed map should still apply as before, and `trc_frequency_allow_modify 0` should still forbid later changes.

Today `mosLoad_Load` looks at `runtimeConf_G.trcFrequencyStrMap` when it is non-empty. It checks the length with `MOS_ASSERT_WITH_DESC(strlen(...) == 40, ...)` and then calls `mosTraceConf_SetFromdString` with a hard-coded 40. A 39-character map therefore panics, and the existing test pins exactly that with `EXPECT_EXIT(..., ExitedWithCode(255))`. The length check covers only length. Nothing at this spot looks at which letters are used, so a 40-character map with a lowercase letter passes the assertion and goes straight to the setter.

The principle I want is that nothing in the configuration file may stop start-up. A second check in the loader would duplicate knowledge that belongs to the trace configuration, so I don't want one there. Instead I pass the real `strlen` to `mosTraceConf_SetFromdString` and let it refuse anything malformed: a wrong length, or a character outside A to P. On refusal it prints an error line and leaves the levels untouched. I still need to look at the setter to confirm it validates the whole string before writing any level. A partial apply would leave some components changed and break the "defaults stay" promise. I also keep the allow-modify handling after the call as it is.

The test becomes table-driven and each case runs in a child process. The first case is 39 'K's, the old panicking input. The second is 39 'K's plus a lowercase 'k': the length is right but one letter is bad. Both must exit 0 and print the defaults, MOS=2 NET=1 modify=1. The third is 40 'P's with `trc_frequency_allow_modify 0`, which must give MOS=3 NET=3 modify=0. I compare the whole output rather than searching inside it, so stray error text on stdout would also show up. The printed levels come straight from `g_componentFreqLevelsArr`, so the test sees the stored levels directly.

After this the test file no longer includes the trace header directly. `g_componentFreqLevelsArr`, `MOS_COMP_*` and `mosTraceConf_GetModifyMode` are probably still reachable through the remaining includes, but that needs a check when building. The NUMA affinity death check at the end of the test stays as it is.